The conversion runs to its end but never writes the element file. The write step only releases the drawing and reports success. The converted drawing should now be written to the file it is named for, using the DecimaliTxt setting. If that file cannot be written, the step should report a file error naming it.

Today WriteDrawing resets job.drawing and returns 1. Its comment says this is fine because the element file writer does not exist yet. That writer now exists as WriteTextElementFile, which takes the drawing and a decimals count. It returns 0 when the file cannot be created or is read-only, and it throws FileWriteError on a later write error. So the step can call it with *job.drawing and job.parameters.DecimaliTxt. On a 0 it should call job.status.FailWithFile with DXFELEM_E_FILE and the drawing's name, and return 0.

The drawing still needs a null check, because a job may get here without one. In that case the step does nothing and succeeds. I keep the reset after the write, on success and on failure alike, because a large drawing should not outlive its output. The thrown write error is not caught here; how it reaches the status probably needs a look further up. Tests should cover three cases: the file is written and the step returns 1, creation fails and the step fails with the name, and the drawing is released either way.